There is no quick way to add a task to a canvas. A user has to find or make a note and type a checklist item into it by hand. We want a command that takes the task text and adds it as an open task. It goes to the canvas's note titled "Tasks", and if that note does not exist, a new one is made. This lets adding a task be one short action.

Appending must not leave a stray blank line above the new task when the editor left an empty paragraph at the end of the note.

Tasks today can only be toggled, through ToggleTaskInBlocks, or listed. Nothing appends one. The new "tasks.add" command finds the canvas's block-note card whose NoteTitle is "Tasks" and loads that note's blocks, parsing its markdown if the blocks are missing. It turns the text into a "- [ ] …" checklist block through MarkdownToBlocks and saves the note again. BlockNote-style editors usually leave a trailing empty paragraph, so a plain append would put a blank line above the task. I want a small pure function, declared next to ToggleTaskInBlocks, that drops a final empty paragraph and then appends. That keeps the rule testable apart from the store.

The test needs to pin down exactly what counts as "empty". The block must be a paragraph, it must be the last block, and both `content` and `children` must be empty. Missing fields and `[]` both count as empty. The test should keep a paragraph with text and a paragraph with children. It should keep an empty paragraph that is not last, and an empty block of another type such as bulletListItem. A non-array input like null is read as no blocks. A separate command test should cover blank text returning null, creation on the first add, reuse on the second add, and the fact that each canvas gets its own note.